The test that scales a velocity wave to 3e38 and checks the resulting report walks every draw op on every page by hand. It counts the "values too large" text and asserts that all coordinates and figure points are finite. This check is generic, and other figure tests need it too. It should be a shared check that each test can call, so the tests stay short and always check the same things.

In FirstAnalysisTest's 3e38 test, the loop goes over pages 1 to doc.pageCount(). For each DrawOp in the page's DrawList it adds to a counter when op.text equals platform::kValuesTooLargeText. It then checks with std::isfinite that x1, y1, x2, y2 and every FigurePoint in op.points are finite, and last asserts the counter is above zero. Nothing in that loop is specific to this test. Copying it into other report or figure tests would let the checks drift apart, so I want one shared helper in the platform tests area that the test file includes, next to run_command.h.

I'll add a small collector, RecordedFigure. It takes DrawLists through add(), so it can gather all pages of one report, and it keeps a public words count. Next to it goes ExpectBoundedAndFinite, which runs the assertions over whatever was collected. Splitting collecting from checking, instead of a single function over a PreviewDocument, lets other callers feed ops from sources that aren't preview documents. The name says "bounded", so the helper may check more than the old loop did, probably that coordinates stay inside sane limits. I need to confirm the 3e38 report still passes that. The test must still require at least one "values too large" label through drawn.words, and keep the page-count assertion of 1 + 2 + 2 ahead of the collection. The new header and its source also have to be added to the test build.